The tests in this file that simulate a second user open that second connection straight onto the SQLite database file. That means they cannot run against the server database. The second connection should be made the same way the program connects, so these concurrency tests also pass when the suite runs on the server.

Today `departmentChangedElsewhere` and `rosterChangedElsewhere` build a second `TdmMain` and call `ConnectDatabaseFile(AppPaths::databaseFile())`. That hard-wires the other user to the local SQLite file. When the suite targets the server, the test's main connection points at the server, but the "other" connection still points at a file. Its updates to `depart` and `worker` would then never reach the data the form is showing, so the stale-data checks would be meaningless or fail. Calling `ConnectDatabase()` instead makes the second connection use whatever backend the application is configured for.

The same swap is needed in every test that opens a second `TdmMain`, including the piecework form, master rules, wage setup and piecework core tests. Those files also need SQLite-only expressions made portable. In this file, the raw SQL run through `other.conZt()` is plain update and delete, which probably works on both backends. The tests should still show that the open form notices the outside rename, deletion or phone change.